The line reader enforces its line-length cap inconsistently. A line that reaches the cap can still come back as a line when it fits within a single read, while a line just under the cap can be refused when its CR happens to be the last byte of a read. Whether an error is raised should depend only on the line's length, never on the read block size.

Today the cap is checked in one place only: `Refill` fails once `scanned_ >= maxLineLength_`, that is, once a partial line has been pulled in and more data is needed. When `Next` finds a terminator already in the buffer, it hands the line out with no length check at all. So with a large read block, a 16-byte line under a 16-byte cap is returned. The fuzzer's bound of `line.size() < maxLine + block` reflects that slack. The other direction is the case where a CR ends the buffer: `Next` sets `needNext` and calls `Refill` to see whether an LF follows. The unread span then probably counts the CR, so a 15-byte line plus its CR looks like 16 bytes and is refused. How `Refill`'s check treats that waiting CR still needs a look so that only the line's own bytes count.

I want the check where the line's length is actually known: when `Next` is about to emit a line, whether at a terminator or at end of file. I'll pull the error message into a small helper so `Refill` and both emit paths give the same text. Then the fuzzer can require `line.size() < maxLine`. In the unit test, `ReadLines` needs to pass a block size through to `LineReader`'s constructor. The new test should loop the block size from 1 to 20 and pin down two things. First, "fifteen chars..\r\nnext" under cap 16 reads both lines with no error. Second, "sixteen chars...\r\nnext" yields no lines and the message "line 1 is longer than 16 bytes; this is not a text log".